When a client connects to one of our listeners, we log its pid, uid, gid and executable. The connection itself only keeps the pid and uid, and the gid, the supplementary groups and the program path are lost once the log line is written. Handlers that want to judge who sent a request see only two integers, copied into each packet. We want the connection to keep the peer's full identity, as the kernel reported it at accept time. Handlers should reach it through the packet, and it should be released when the connection goes away.

Today log_peer fetches SO_PEERCRED and stores only cred.pid and cred.uid in c->peer_pid and c->peer_uid. The gid goes only into the log line. The exe path is read with readlink into a stack buffer and used only for logging. proc_input_buf copies the two ints into every mox_packet_t, and check_declared_identity compares them against what a frontUI registration declares. Anything that later wants the group or the program name has no source. So I'm grouping the identity into one net_peer_t held in net_client_t, holding pid, uid, gid, an owned exe string and an owned array of supplementary groups. The packet then carries a const pointer to it instead of copies.

A pointer is better than widening the copied fields, because the exe string and groups array are heap data. Copying them per packet would mean duplicating or sharing ownership. The packet lives only while its line is handled, and the client outlives that, except that a broadcast during handling may close the connection. proc_input_buf already checks net_close_pending right after the handler and returns. Handlers should probably still not keep the pointer past the call.

For the groups I use SO_PEERGROUPS, first into a 16-entry stack array, since most peers have few. On ERANGE the kernel reports the needed length, so I allocate that and ask again. I leave the groups null with zero count in three cases: a zero length, any other error, or a failed allocation. I also leave them null if the second call fails. The exe is kept only when readlink returns something, via a new zstrdup. Building the /proc path with snprintf into a small char buffer drops the std::string.

Other changes follow from this. createClient initialises pid, uid and gid to -1. freeClient frees exe and groups; zfree ignores null. The packet's peer defaults to nullptr, so check_declared_identity must test for null as well as a negative pid. Tests should cover a peer with many groups to force the ERANGE path, the groups matching getgroups of the connecting process, exe matching its binary, and no leak on close.